The song list tells players how dense a chart is, but not how it plays: whether one lane or one hand shape takes over, or whether it is chords throughout. A player picking a song needs a short description of how each chart plays before choosing it.

This file already holds small helpers that sum up a song, such as tempo_medio and inicio_de_vista_previa. The listing in listar_canciones prints the note rate, and the chart tool now wants to print "plays as: …" using describir_figuras over medir_chart from arreglo/figuras.h. The listing needs the same words for a cancion, so I am adding figuras_del_chart here. It reads the song's chart with leer_chart and describes the measured figures.

Songs that are not enabled, songs with an empty chart, and charts that fail to read all return an empty string. The listing already treats empty as "nothing to say", so one empty result covers every failure and I do not pass error text upward. The read error is dropped on purpose: the listing shows the song's own reason when it is not playable.

The caller skips built-in songs. When there is a description and no level, it blanks the notes-per-second field, so the listing's commas need a look. A test should check that a disabled or unreadable chart gives "", and that a valid chart gives exactly what describir_figuras(medir_chart(...)) gives.